Tests read and write the GPU engine client's internal bookkeeping directly: callCount, backoffMs, degraded, depth, and others. This ties them to the client's public layout and blocks making those members private. The test support code should reach that state through one dedicated test accessor, so the client can hide it.

Right now ProcessorRig::play snapshots client.callCount from the reference returned by View::gpuClient, runs processBlock, and waits for a scheduler pass only when that counter has grown. Reading the field like this only compiles while callCount is reachable from outside the client. Since the goal is to stop exposing the client's internals, every such read has to go through a single friend-style view instead. A getter on the client would put test-only API into production code, so I avoid that. The other test files that touch callCount, backoffMs, degraded, degradeTimeNs, depth, effectiveSync and instanceNumber need the same treatment.

In this file I include the view header, alias it as ClientView, and call ClientView::callCount(client) in both places. The logic stays the same: the comparison is still strictly greater-than, and the 30-second wait for a pass is unchanged. The existing tests already cover this path, and they should behave exactly as before.